Every upload is stored as its own blob under a fresh random name, even when identical bytes are already on disk. A user who uploads the same file twice, or two users who store the same content, use the space twice over. Uploaded contents should be stored once per distinct content, so that identical files share storage. Deleting or replacing one file must never remove bytes another file still uses. A failed upload must still leave nothing behind. Running out of room for an upload should be reported as a storage failure (507) and not as an internal error.

Today Upload creates a wire::DurableFile in the store's temp folder and streams the body into it. Once the body is complete it picks a random name with Store::NewBlobName and commits the part file to store.blobPath(blob). If commitFile then throws, the handler simply removes that target path. This cleanup is only correct because no other row can refer to that random name. Once names come from the content itself, the same blob can already be referenced by other files, and deleting the path would damage them.

So the blob's name has to be the SHA-256 of its bytes, and the hash has to be computed while the body streams rather than by reading the file back afterwards. A small staging object (StagedBlob, in blobs.h) wraps the temporary file, hashes every write, and has a place(blobDir) step that returns the hash-derived name. If a blob with that name already exists, placing presumably just drops the staged copy. commitFile also takes the staged path, probably so the store can handle the placed bytes while recording the row. The failure path no longer deletes by path; it calls store.releaseBlob, which should remove the blob only when no row refers to it. releaseBlob can itself fail, and I don't want that to hide the original exception, so I swallow its error and leave the blob for the start-up sweep. Construction of the staging file can also fail, for example when the disk is full, so it goes into an optional and a system_error there becomes a 507, the same as a write or place failure.

The seeding code that writes blobs directly needs the same staging-then-place path. Tests should check four things: two identical uploads produce one blob name, deleting one of them keeps the other downloadable, a rejected commit leaves no stray temp file or orphan blob, and a staging failure returns 507.